Pose-type files whose actor, prop, light or camera blocks stand after the "figure" block, or on both sides of it, load wrongly. The object part is cut as if every object came before the figure, so objects are lost or the figure and prop groups end up in the wrong text. Such files should load with every object handed to the object-part reader and the figure and material-only prop groups kept for the group split. Separately, a file whose first material has an empty name is reported as having no material data. An unnamed material is still a material and should load.

Today `CutObjectPart` works out the position of the last object block and of the figure line. It then looks for "\nfigure\n" (or "\nfigure \n") from `lastObject` on and cuts one stretch of text as the object part. That only fits a file whose objects all come before the figure. When `lastObject > figureLine` and the figure line lies inside the text, the figure search begins after the figure itself. The cut is then probably wrong: objects after the figure are missed, or the figure is pulled into the object text. A prop group, meaning a "prop " block with materials but no channels, also belongs to the group split and not to the object reader. One contiguous cut cannot separate it from the objects around it.

So for that case only I want a separate pass that walks the top-level blocks from `start`. At each step it takes the nearest line-start "actor ", "prop ", "light " or "camera " key using `ForwardFinder` with `Match::LineStart`. It then finds the opening brace with `Match::Brace` and the end with `ScanBlock`. The brace matching matters: a channel named "A}" or "B{" must not end or open a block. A prop block without a line-start "channels" but with a line-start "material " is a prop group and stays in the text. Every other block is collected as a 1-based [from, to) range. The kept text is built from the gaps between the ranges, and the object text from the ranges joined with newlines. I could widen the existing single cut instead, but it cannot leave a figure or prop group sitting between objects, so the block walk is the honest model.

Edge cases. A key with no following brace, or a block that never closes, makes the pass give up and return false. The same happens when no object is found at all. The old cut then runs as before, so a malformed file behaves no worse than today. The figure block is skipped by construction, because only the four object keys are searched. After a cut, the pass does the same bookkeeping the normal path needs. It sets `rs.step` around the reader call and calls `objectPartReader`, or sets `channelsOff` when there is none. It also marks `objectTextCut` and drops `fileBytes` and `data` when the text was not handed in. That last part still needs a check against the existing cut path so the two match.

The material check in `EndOfLoad` is the second problem. It decides "no material data" when the first object's first material has a trimmed-empty name. An unnamed material is real data, so the name is the wrong signal. Instead I count every block that `ParseMaterialBlock` handles in `ReadGroupMaterials` through a new `materialBlocks` counter on `ReadState`. The file has no material data only when that count is zero and `gActorMaterialsFound` is false. The `gObjectList.empty()` condition stays. `ReadState` needs the new field, initialised to zero, and the new pass needs `<array>`, `<utility>` and `<vector>` included.

This relies on the finder supporting `Match` modes rather than a bare line-start flag. That is the shared matching code, and its brace rule has to accept "{ }" on one line and ignore braces inside names.

Tests should cover a pose with objects on both sides of the figure, checking that every object reaches the reader and that the figure and a prop group remain. They should cover an unclosed block falling back to the old cut, and a prop carrying both channels and materials being treated as an object. Another case is a file whose first material has an empty name still loading with material data. The generated round-trip poses should also use awkward channel names such as "A}", "Surname" and "name", and a map path containing "material", so that the line-start and brace rules are exercised.